The benchmark that compares the first backup against `cp -a` is unfair to the backup. The backup's copy is on the disk when it finishes. The plain `cp -a` run ends while much of its data may still be sitting in memory. The printed ratio therefore makes the backup look slower than it really is. I want a second baseline that times `cp -a` followed by a flush of its destination. That figure should be printed next to the existing numbers, together with a ratio of the first backup against it. The existing `cp -a` figure and ratio should stay.

Each round of the loop currently syncs the disk, runs `cp -a` from `strSource` into a fresh `/cp/<round>/` folder, and keeps the best time in `dblCp`. That time comes from `Run`, which presumably measures only the child process. After `cp` exits, the kernel may still be holding the written data as dirty pages. The backup is judged by a run whose copy has reached the disk when it ends, so `dblFirst / dblCp` compares unlike things. I keep the old measure because it is still a useful lower bound. Alongside it I add `dblCpSync`, which starts at the same 1e9 and is minimised the same way.

For the new measure, the cp destination has to start empty again. Otherwise the second `cp -a` would copy over the tree the first one left, not into an empty folder. So after the first cp I sync, remove `strCpDest` recursively, recreate it, and sync again. That way the deletion's own writeback is not counted in the timing. Then I time, with a `QElapsedTimer`, the `cp -a` plus a `SyncDisk(strCpDest)`. I target the destination rather than `strBase`, so the cost is tied to what this copy wrote. I time it myself instead of using `Run`'s result because the sync has to be inside the measured span. The existing `SyncDisk(strBase)` before the backup part of the round stays, so the backup still starts from a clean state.

The summary line gains "cp -a + sync" and a new line reporting "ratio backup-first-vs-cp-sync". The other outputs remain unchanged, so anything that parses them still works. When I run it, I should check that the new time is never below the plain `cp -a` time. I should also check that it lands in the same round-by-round minimum scheme across the three rounds.